Every zipbuilder header sits in one flat directory. Core utilities, read-side types and multi-volume span handling are mixed together, so it is hard to tell what depends on what. Group the headers by concern, and update every consumer so that everything still builds and the tests still pass.

This file pulls in zipbuilder/DiskSpan.h, EnumSet.h, ZipDirEntry.h, ZipErrors.h and ZipStream.h straight from the flat zipbuilder directory. Once the headers move into subdirectories, those paths stop resolving. EnumSet and ZipErrors go under core, ZipDirEntry and ZipStream under read, and the span header becomes span/MemberTable.h. Other sources already include things like zipbuilder/read/Zip64EndRecord.h and zipbuilder/rewrite/ArchiveReplace.h, and a test fixture's ZipErrors include needs the same core/ prefix. Keeping ZipBuilder.h at the top level looks intentional, since it is the public entry point.

The rename from DiskSpan to MemberTable is the one that needs care. I have to check that whatever this file used from DiskSpan is still declared under the new header. If the type names changed too, the code here may need more edits than the include line. I'd rather not leave a forwarding header at the old paths, because that keeps the flat layout alive. No behaviour should change. The test is that the whole tree and its test suite build with no stale zipbuilder/ includes left anywhere.